Touchscreen choices are written to a settings file named relative to whatever directory the program was started from. They should go to the one settings file the program chooses at start, and a failed write should be reported and retryable like other settings. Otherwise the choices end up scattered or lost.

Today the touch device lists open QSettings on kConfigFileName, which resolves against the current working directory. Everything else in the program probably goes through the settings store, which chooses its file once at start. So a touchscreen pairing written after a directory change lands beside the working directory rather than in the real settings file. A touch write that fails is also never reported to the panel. I'll route LoadTouchDeviceLists through SettingKeys and ReadSetting, and SaveTouchDeviceLists through WriteSettings with a QVariantMap. That way the same observer and retry path covers it, rather than giving the old local Write its own path logic. The prefix check stays only as an empty-suffix guard, since SettingKeys filters on the prefix.

The tests that read the file directly also have to change. This includes this e2e drag test, which checks sensorMap_12345670 after the drop. They should ask SettingsFilePath() instead of kConfigFileName so they check the chosen file. New tests should pin two things. First, lists saved under a chosen path end up there and not in the directory the program started from, and they still load from another working directory. Second, a write blocked by a directory in the file's place reaches the observer with the values, and RetrySettingsWrite succeeds once that directory is removed.